The sources don't follow one consistent layout. Many lines run well past a comfortable width, so they are hard to read side by side and in review. Short bodies are sometimes squeezed onto one line, access specifiers sit flush with the class, and trailing comments are padded to a far column. The PE version test file is one of the offenders. Reformat the code, this test file included, to a single narrower-width style that the formatter can reproduce. Behaviour must not change: the same tests, the same cases, the same assertions.

The PE version tests are correct. The problem is only how they look. Several statements run well past a comfortable width. One is the one-line loop body in the local `Metti32` helper. Another is the `CostruisciPe` call with three designated initializers in `LeggeLaVersioneDelFile`. The `INSTANTIATE_TEST_SUITE_P` for `VersionePeTest` packs two `CasoPe` values per line. Some `EXPECT_FALSE` calls in `SenzaRisorsaVersioneONonPe` are too long as well, and so are several `Manomissione` entries, each a label plus a lambda. The same kind of overlong line shows up in the PE image builder, in the span class and its header, and in the zip tests. So I am reformatting the whole project to one narrower style, not patching a single file by hand.

The narrower style causes most of what changes here. Any statement past the limit gets broken at the most natural point. The `Metti32` loop body moves to its own indented line. The `CostruisciPe` argument list wraps after the opening parenthesis. The parameterized values go one `CasoPe` per line. In the `Manomissione` list, the label stays on the first line and the lambda drops under it. Where even that does not fit, as with "sottodirectory su se stessa", the label goes onto its own line too. Entries that already fit, like "lfanew enorme" and "firma PE", stay as they are.

I could hand-wrap only the worst lines, but then the next edit would drift back. The other files point the same way. They indent `public:` and `private:` by two spaces, put short function bodies on their own lines, keep include blocks alphabetically sorted, and no longer pad trailing comments to a far column. All of that is mechanical, so the only thing that stays stable is letting the formatter decide everywhere and committing its output. That is why I apply one configuration across the test files and the library sources together, not just this test.

The risk to watch for is a change in meaning. In this file every edit is whitespace and line breaks: a loop body, argument lists, braced initializers. No tokens are reordered. The byte offsets in the manipulations must come through untouched. Examples are `offsetRadiceRisorse + 16 + 8 + 4`, `offsetVersione + 40` and `0x80 + 24`, along with constants like `0xFFFFFFF0` and `0x8FFFFFF0`. The comment above the "entry 1 of the root" manipulation has to stay attached to the lambda it describes. Elsewhere, sorting includes moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. System headers like that should not depend on order, but I will confirm the zip test still builds.

Nothing else depends on the layout, so no code outside formatting needs to change. The only follow-up is to reformat every file in the same pass so the tree is uniform. A later run of the formatter should then leave everything alone, and stray lines that escape this pass probably still need a look.

No new test is needed, because behaviour is supposed to be identical. Success means three things. The project still compiles. The parameterized suites report the same set of cases, five for `VersionePeTest` and the full list of `Manomissione` labels. Every existing test still runs as it did before the reformat. A check that the formatter produces no further changes on the tree would keep the style from drifting again.